Every place that reports a failed system call builds its error text by hand, as "what: " plus strerror(errno). Several files each keep a private errnoText helper for this, and the inotify file watcher joins strings inline. The copies differ slightly, and each new call site can get the format or the saved errno wrong. I want one shared way to turn a description and an errno into the usual "what: system text" error. The messages should read the same as before, and the watcher should use the shared way too.

Today the inotify watcher builds its errors by hand in four places. The poll failure and the read failure both use std::string(...) + strerror(errno) directly. The watchFileWrites path does the same after inotify_init1 fails. When inotify_add_watch fails, it saves errno into err first, closes fd, then formats with strerror(err). Other files each hold their own errnoText with slightly different signatures. The control socket's version reads errno implicitly, and the spawn and installed-apps versions take the error as an argument.

I'm giving the Status and Result types in the shared error header a FromErrno(what, err = errno) factory, backed by a single Status::errnoText. It produces "what: strerror(err)", which is the same text the old call sites produced. The default argument covers the common case where errno is still fresh. Call sites that must close a descriptor before returning can still pass a saved value. In this file that is the inotify_add_watch failure: close(fd) can overwrite errno, so that call must keep passing err explicitly. The poll and read sites return right after the failed call, so the default is fine there. I'm keeping EINTR and EAGAIN handled before the error path, as now.

The per-file errnoText helpers go away, and their callers switch over. In the control client the connect path already restores errno before returning, so the default keeps working there. While in the header I'll also mark Status and Result [[nodiscard]], which probably means some callers that ignore a Status will need a look. A test should pin the exact text, for example FromErrno("cannot open /x", EACCES) giving "cannot open /x: Permission denied". It should also check that an explicitly passed err wins over whatever errno is at the time of the call.